When something throws inside an installation run, the run is not brought to a proper end. It should still end as a failed run: the host gets a failure return value, the status records the failure with the usual failure message, the log ends with that message, and the host window is destroyed. Separately, the pending-replacement restart checks only cover a supplied list of other windows. They should also cover the engine taking that list from the system, with a command following the batch file.

Today the end-of-run tests only exercise runs that finish through normal paths. Nothing checks what happens when an exception escapes from inside the run. The run state, status file, log and host window are only handled by the ordinary ending. An exception probably skips all of that, leaving the run half-ended: no failed status, no closing log line, and a host window left behind. I want the run's entry to catch such faults and send them through the same failed ending an ordinary failure uses, rather than adding cleanup at each place that might throw. That engine-side handling still needs a look where the run is driven.

For the test, I can raise the fault without touching engine internals. The run's hooks include onRecord, so I throw a std::runtime_error when the record's first byte is 2. The package carries a Marker so such a record exists. The test then pins down the result. The return value is 1 and hostWindowDestroyed is true. The status reads exactly "Failed|message 7|Maker Ltd|Product|1.2|SN-7". The log, with the admin line stripped, ends in "\r\nmessage 7". I reset the hook to nullptr right after the run so later tests are unaffected. This needs <stdexcept>.

The pending-replacement table gets one more case, with nullptr instead of &otherWindows. This probably makes the engine consult the system's own list of windows. The case uses the same "E setup2.exe" command and expects the same "/C …\_MSRSTRT.EXE  setup2.exe" run line, so the command must be carried through on that path too.